Importing a folder that changes nothing still rewrites the archive. This happens for the archive's own export, or for a folder with no matching files. The rebuild drops any bytes between or after blocks and shows rebuild progress, so the file does not come back byte for byte. When nothing changed and no earlier copy is pending, the archive should be left exactly as it is. The GUI summary and the CLI should both say so.

Right now RunBatchImport always rebuilds and reopens the archive once the frames are processed, even when every frame comes back unchanged. For an exported folder the test therefore sees rebuild_ok set and the extra progress texts "重构图包数据  " and "删除临时文件". The contents survive, but the rebuild drops trailing or gap bytes, so it is not a true no-op. The fix is to skip the rebuild when frames_done is zero, nothing was refused into a change, and no temporary copy is pending from an earlier replace. It is not enough to skip whenever this batch changed nothing, because a pending copy must still be saved. I'll add archive_untouched to BatchState so callers can tell "left alone" apart from "rebuild failed".

That also touches BatchSummary, which should get a third message, and the CLI, which should print "nothing changed: <archive> is left as it was". I'll rename the archive-file permissions test, since opening the archive should no longer make it writable. In this test I'll pin down that rebuild_ok is false, archive_untouched is true, the bytes are identical, and the progress texts stop after "正在处理......". The test should also keep the 24 ranges and the single close.